The printed histogram page and the on-screen graph compute the same things twice. The page keeps its own copies of the vertical scale's pixel size, the grid lines, the scale labels, the bar geometry and the UTF-8 cutting of the "File Name" line. The screen's copies have drifted: they differ in small ways, such as which labels are skipped and how the grid is guarded. Because of this, a fix to one copy never reaches the other. I want a single computation that both the page and the screen use. The page's output must stay exactly as it is now.

Today `planHistogramPage` calls `verticalScale(p.counts.largest)` and then overwrites `pixelsPerCount` with the page's own `(Y1 - Y0) / top - 0.001`, because the shared function only knows the screen's `kHistHeight`. `planScale` then rebuilds, inline, almost exactly what the shared `histogramAxis` does. It makes the major grid at `Y1 - (T/n·j·h - 0.001)`. It adds unit grid lines when the top is below 11, and minor lines when the top exceeds 10 and there are at most 6 divisions. Its labels sit at `X0 - 130`, starting at y 50 and stepping by `(Y1 - Y0)/n`. `planBarsAndLabels` repeats the bar arithmetic into a page-only `PaperBar`. `pageFileLine` uses private `characterCount` and `firstCharacters`, and two other places keep near-identical copies of the same helpers.

The copies exist only because the shared histogram code has the screen's frame baked into constants: `kHistLeft`, `kHistBottom`, `kHistWidth`, `kHistHeight`, and the label column 25 with top 53. The page genuinely differs in just two ways. It has its own rectangle and label placement, and it skips every odd label when the top lies strictly between 500 and 1000. So I'll describe a histogram's frame as a value: edges, label column, label top, and whether to skip alternate labels. `verticalScale`, `histogramAxis` and `histogramBars` will take that frame. The page then declares one constant frame built from `X0, X1, Y0, Y1`, with labels at `X0 - 130` from 50 and skipping on. `planScale` becomes a call to `histogramAxis` plus three moves. The bars come from `histogramBars`, and the loops drawing bars and fitting the smoothing spline iterate over the shared `Bar`. I prefer this to leaving the page's copy and just patching it, since patching is exactly what let the two drift.

For the text cutting, the helpers move into the shared string utilities. `startsCharacter` treats every byte except a 10xxxxxx continuation byte as the start of a character. `characterCount` and `firstCharacters` follow it, and `cutWithMark(s, n)` appends "～" when the cut text has more than n − 1 characters. `pageFileLine` keeps its limit of 88 characters with the mark at more than 87. The screen's line keeps 75/74. The field check in the other file switches to the shared `characterCount`/`firstCharacters`, and `leadingNumberLength` loses its private `utf8Chars`.

Edge cases need care. The page's else-branch tested only `T < 11`, while the shared one also requires `n == 1`. Divisions probably never drop below one for a positive maximum, so that should be equivalent, but I want to confirm it. The extra "5" label now sits at `labelTop + height()/2`, which matches the page's old `50 + (Y1 - Y0)/2` only if `height()` is bottom minus top. The same assumption makes the pixel size equal to the old override, so the override can go. The finiteness and positivity check on `pixelsPerCount` stays. `cutWithMark` guards `n > 0` so n − 1 cannot wrap. A text of exactly n characters gets the mark, which matches the old behaviour.

Other code has to follow. Every screen caller of `verticalScale`, `histogramAxis` and `histogramBars` must now pass a screen frame. That frame has to reproduce left, width, bottom, label x 25 and label top 53 with skipping off, so the screen draws what it drew before. The header needs the frame type with `width()` and `height()`, and `PaperBar` disappears.

Tests should pin the page's grid, minor grid, label positions and label texts against the old values. They should cover a top between 500 and 1000, where odd labels are skipped on the page but not on the screen. They should cover a top below 11, with its unit lines and extra "5" label. They should check that bar rectangles and centres are unchanged. For `pageFileLine`, they should use paths of 87, 88 and 89 characters, including multibyte ones, and check where "～" appears. The screen should produce identical axes and bars before and after.